On POSIX, once a child's exit is seen by polling or waiting, the child is reaped at once. Its pid, and the id of the process group it leads, can then be handed to an unrelated process. So the tree a child started cannot be ended after the child exits, because signalling the group could hit a stranger, and `gone()` reports such a child as gone. The pid and group id should stay the child's own until the `ChildProcess` object is destroyed. Ending the tree should still work after the exit, and no zombies should be left behind.

Today `poll_exit` and `wait_for_exit` call `waitpid`, with WNOHANG or blocking. That reaps the child the moment its exit is seen. After that, the cached `exit_code_` is all that remains. Because the pid may already be reused, `gone()` returns true once `exit_code_` is set. `start_ending_process_tree` skips the `kill(-group, SIGKILL)` when the child is gone. The result is that a grandchild left running in the group after the leader exits can no longer be reached.

The fix is to look at the exit without consuming it. `waitid` with `P_PID` and `WEXITED | WNOWAIT`, plus `WNOHANG` for the poll, reports the exit and leaves the zombie in place. While the zombie exists, the kernel will not hand its pid to another process. It also will not reuse the id of the group it led while that group still has members. Reaping then moves to `release()`: if the child is valid, its exit has been seen, and it was not lost, I call the existing `reap`. Otherwise there would be zombies for the life of the runtime.

I considered keeping `waitpid` and checking the group some other way before signalling. Nothing I can check reliably tells me whether a recycled id still belongs to us, so holding the zombie is the simpler guarantee. The switch to `waitid` means `exit_code_of` now reads a `siginfo_t`. It takes `si_status` as-is for `CLD_EXITED`, and 128 plus `si_status` for the other codes, which keeps the old 128+signal convention. With WNOHANG, a running child yields success with `si_pid` zero. That is why I zero-initialise the struct and test `si_pid` rather than the return value.

Several other things follow from this. `gone()` has to mean only `lost_`, so that the group kill in `start_ending_process_tree` is sent after an exit too. The comments need updating: the one on the class, the one on `poll_exit` (which currently warns the pid may be reused), the one on `release`, and the one on `start_ending_process_tree`. I also add a note where the signal is sent, saying the zombie still holds the group id. Repeated polls after the exit still return the cached code. A child lost to someone else's reap is never reaped or signalled.

Tests should check the following after `wait_for_exit` returns code 4:
- `poll_exit` still gives code 4.
- `getpgid(pid)` still equals the pid.
- `gone()` is false.
- Once the object is destroyed, no child is left.

A second test should start a grandchild in the group and let the leader exit. It should then check that `start_ending_process_tree` still kills the grandchild, counting either a vanished process or a zombie as ended.